The JPEG comment reader writes its COMREAD error lines straight to standard error, and so do the other picture modules. A program using these readers cannot capture, redirect or silence those messages. Route the reader's diagnostics through the project's shared detail sink, and make the header say so.

Today the header says that problems are written as "COMREAD(place): <count>message" lines on the diagnostic stream, meaning standard error, and that ReadJpegImageInfo's error lines go to standard error. The sibling modules are moving the same way: the JPEG decoder, the comment-writing filter, PrintGifError and the GIF resizer's progress lines now go to the detail sink declared in base/diagnostics.h. This reader should follow suit so that every picture module reports through one place the caller controls. A private callback or a stream parameter would be the other obvious choice, but that would break the ReadJpegImageInfo signature and leave this module out of step with the rest.

The behaviour the header promises stays the same. Problems end the walk, never the program, and each call keeps its own state, so concurrent reads still work. The message format "COMREAD(place): <count>message" is kept, with only its destination changing. The implementation file's writes to stderr probably need switching to the sink as well, and I still need to check that. A test should install a capturing sink, read a truncated JPEG, and confirm that the COMREAD line arrives there and that the count returned by the error-counting variant matches.